The report tests that check "run at once" still work by setting the application's global date and flag fields directly. The run-at-once request should live with the report windows, so tests should ask for it and clear it the same way the forms do. That keeps the tests working when the request moves out of the globals.

This test, runAtOnceUsesThePeriodGiven for frmDailyCheckOut, sets app().gDateOk to -1 and writes gFromDate and gToDate by hand. Afterwards it resets gDateOk to 0. ReportForm already has requestRunAtOnce, runAtOnceRequest and clearRunAtOnce, but they are only wrappers over those globals. I want the request to sit in the store the report windows keep in the window registry, next to their shared layouts, as an optional pair of dates. Once that happens, poking the globals no longer asks a form to run at once. The test would then open the window without a request and wait for a preview that never comes.

So the test has to use ReportForm::requestRunAtOnce with the period, 11 December for both ends, and ReportForm::clearRunAtOnce at the end. I am not adding a new fixture. The other report tests need the same switch: daily flash, daily income, and advance booking, including its cleanup. Where a test checks that the flag is still set, it should check runAtOnceRequest() instead. The assertions stay as they are: one preview, one record, and "R7" in the third column.